Today the C interface reports only the NAT type, hint, addresses, ports and duration of a run. The deeper findings stay inside the library: how the NAT maps and filters, port preservation, hairpinning, carrier-grade or double NAT, the host's own firewall, blocked UDP, peer-to-peer outlook and advice. Callers such as the JSON and summary views need these findings in the result, plus readable text for each coded value, so they can show them without knowing the code tables.

FillResult copies the run report into natdetect_result field by field: the hint, the connection source and its port, and the duration. The detection side now decides the findings once a run is over and stores them in g_runReport, with mapping, filtering, port preservation, hairpin, cgnat, double NAT, host firewall, UDP blocked, p2p and advice. None of that reaches the caller yet. So FillResult has to copy each finding across. cgnat and doubleNat are bools in the report, so I turn them into 1 or 0 for the C struct. The other fields pass through as they are. The result struct in the C header needs matching members, and natdetect_result_init should probably zero them. That still needs a look.

For text I follow the pattern natdetect_map_method_text already uses, a thin wrapper around ReportWords with the right table: mapping, filtering, host firewall and p2p. Advice is different because it is a bit set, not a plain code. I could join several sentences together, but that would mean building strings that a const char* return cannot own. So natdetect_advice_text gives text only when exactly one flag is set. It scans bit positions up to ReportCodeCount(REPORT_ADVICE) and returns that code's words. For zero, several flags, or an unknown bit it falls back to ReportWords with -1, the table's "no code" entry. Callers that want every sentence walk the bits themselves.

Tests should check that each finding copies over with the same value, that the bools come out as 0 or 1, and that each text function gives the right words. For advice, a test should cover a single flag and the fallback for 0 and for two flags.